Converting a custom elements manifest to component schema JSON takes far more memory than the output warrants. Today the whole manifest is first turned into records, every module, declaration, attribute and member, before any schema is written. Some values that are never used, such as a member's inheritedFrom, are kept whole. Type texts are also split into lists as large as the input. Large manifests should convert using memory that tracks one declaration at a time. The JSON text, including error messages and their positions, must stay exactly the same, since callers only consume that text.

Right now parse_cem_json calls parse_manifest, and read_manifest builds a Manifest of Modules of Declarations, each holding vectors of Attribute, Member and Named records. component_schema then turns each custom element declaration into a ComponentSchema with vectors of PropSchema, and write_component_schema writes the lot. That means two full copies of the useful data are live at the peak. Member::inherited_from is stored as a complete JsonValue even though is_field only tests whether it is present. split_bars pushes a string_view for every piece, so a type text that is nothing but bars allocates one entry per bar.

I want parse_cem_json to write each declaration as soon as it has been read. It will walk the manifest and module records with json::read_record, and walk their lists element by element instead of calling read_list into a vector. The walker has to reproduce read_list's behaviour exactly: peek for '[', use in_array with next_element, fail with "EOF while parsing a value" at end of input, and otherwise report an invalid type of "a sequence". I still need to confirm against read_list that the messages and positions match. Once that holds, Manifest, Module, Declaration, ComponentSchema, read_manifest, parse_manifest and write_component_schema can leave the header.

The catch is the field test. A member named like an attribute is not a field, and a declaration's keys can arrive in any order, so attributes may follow members. I can't filter while reading members. Holding every Member and deciding at the end would keep the records I'm trying to drop. Instead, may_be_field runs every test except the attribute-name lookup. Each candidate is written straight into a text buffer, and I keep only its name and where its text ends. At the end of the declaration I sort the attribute names and copy in only the candidate spans whose names are not found. Props, events and slots go into their own writer buffers as they arrive, with commas inserted whenever the buffer is non-empty. One gathering struct is cleared per declaration, so its buffers keep their capacity.

For inherited_from, a bool flag is enough. I must not simply skip the value, though: skip_value follows different rules and has no depth limit, so it would accept input that parse_value rejects. A check_value that walks with the read rules and discards everything keeps acceptance identical. Declarations that are not custom elements, or have no tag name, are still read in full so that errors surface, but nothing is written for them. Whether a repeated "attributes" key inside one declaration now appends where it used to replace also needs a look.

parse_type and is_opaque_only both drop split_bars. parse_type counts the remaining parts and remembers the first one. It tracks three flags: all literals, all string-or-literal, and some string. Only the enum case makes a second pass to collect values. In is_opaque_only, the early return false becomes the callback returning false, so the result is the stopping flag combined with opaque.

Tests should pin down the following:
- Output is byte-identical to the old path for attributes listed after members.
- A member sharing an attribute's name is excluded.
- Non-element declarations produce nothing.
- The summary falls back to the description.
- Error text and offsets are unchanged for malformed lists and for inheritedFrom values too deep or invalid.
- check_value agrees with parse_value on success, offset and error.
- Bar-only and mixed type texts still classify as before.